The tray program handles "Quitter" well, but ordinary session events go badly. A logout, a closed terminal or Ctrl+C ends it by SIGTERM, SIGHUP or SIGINT, and it should then exit with status 0 and leave no tray icon behind, as "Quitter" does. A session bus that accepts connections but never answers must not stop the icon or the pictures from appearing. When HOME is unset, the stored state should go to the home the password database gives, or nowhere lasting, and never under /.config. The end-to-end tests should prove all three.

Today the end-to-end test starts each copy of the program through `lancer`. It sets a working directory, merges the output channels and starts the executable. The child always inherits the test's own environment. So I cannot yet point a copy at another session bus, take HOME away, or preload a library. The existing cases only cover settings files, the tray host and "Quitter". Nothing checks what happens when the program gets a signal from outside, or when its environment is poor.

The causes lie in the program, not in the test. A signal with its default action probably kills the process outright. That is not a clean exit with status 0, and the tray icon may stay registered until the host notices. A session bus whose daemon is frozen still accepts the connection, so any blocking call on it during startup can hang before the icon ever shows. With HOME unset, Qt's standard locations probably resolve against an empty home, and the stores would land under "/". On the program side, `main` now does this work before `QApplication` reads the environment: it settles the home directory, probes the bus and prepares signal handling, and it installs a signal guard once the application exists. It also drops the old `sessionGraphique` check in favour of a display guard around the construction. Those parts still need their own review. Here I want tests that pin down what they must achieve.

First, `lancer` takes an optional `QProcessEnvironment` that defaults to the system environment, and it applies it before starting. Existing callers stay unchanged. A separate launcher would duplicate the channel and directory setup, so the default argument is the smaller step.

For signals, a data-driven test sends SIGTERM, SIGHUP and SIGINT with `kill` on the child's pid once the icon is up. It then requires a successful exit and no icons left. For the mute bus, I start a private `dbus-daemon` on a socket in the test folder and read the address it prints. Then I freeze it with SIGSTOP. A scope guard sends SIGCONT so the daemon can still be reaped whatever happens. The program, pointed at that address, must show the icon and one of the pictures and still exit cleanly on `terminate`. Stopping the daemon, rather than pointing at a dead socket, is the important part: a refused connection fails fast and proves nothing.

For HOME, taking it away is not enough, because the real password database would give my own home and the test would write there. I preload nss_wrapper with a passwd file of the test's own. That file gives a fresh `maison` folder either to my real uid or to `uid + 4242`, in which case my uid is absent from it. NSS_WRAPPER_GROUP can stay on /etc/group. XDG_CONFIG_HOME and XDG_CACHE_HOME go too, or they would mask the fallback. The library path is hard-coded for x86_64 Debian-style layouts, so the test skips when the library is missing. It also skips when /.config/papirol2 already exists, since it could not then tell a new store apart.

The test should pin down that rotation.ini appears under the database's home, with a generous wait, when the uid is listed. When it is not, I wait the absence delay and require that nothing lasting appears there. In both cases nothing may appear under /.config/papirol2. If a store does appear there, I remove it before failing, so one bad run does not leave the next one skipping.